Today `--force` replaces whatever file sits at an output name. That includes a file the same run is reading, reached under another name or through a link, and it includes a recording or video. A mistyped `--out` or page name can therefore destroy the input or a recording. Outputs should never replace files being read, or recordings, even with `--force`. The refusal message should say which file it is and why it is kept.

Right now this plotting writer takes a bare `force` flag and hands it to `check_replaceable` and `begin_staged_output`. That check only asks whether something exists at the path, and `force` skips even that. So nothing stops the outputs from landing on an input or a recording. The shared output code is moving from the flag to a guard value, `OutputGuard`, which carries `force`, the device and inode of each file being read, a test for kept kinds like recordings, and a word for what the run writes. The guard is checked by `check_output` and again when `put_in_place` renames each file. I thread that guard through `check_names` and `write_with_plots` in place of the bool. Comparing by device and inode, not by name, catches other names and symlinks for the same file.

`draw_in_scratch` stages into TMPDIR, or /tmp, with no force. A default-constructed guard gives the same behaviour: no force, no inputs, no kept kind. Callers of `write_with_plots` elsewhere have to build a guard, the way the report command does through `study_guard`, and those call sites still need a look. A test should check four cases. A picture or text name pointing at an input, directly or through a link, is refused even with force. A recording path is refused. A folder is refused. An ordinary existing file is replaced only with force. In every refused case nothing is written.